The error messages produced by Wayland screen capture are hard-coded Chinese strings, so they can't be translated. This covers a screencopy result that doesn't match the displays, a compositor without wlr-screencopy, a cancelled or refused portal request, an unreadable portal screenshot, and a display missing from the captured picture. Users running the app in another language still see these messages in Chinese. These messages, like the other user-facing text across the app, should go through Qt's translation system so translators can pick them up and users see them in their own language.

Today WaylandScreenCapture builds its UserError values with QStringLiteral. There are five such sites. In shareableContent, code 3 covers the case where the pictures don't match the displays, and code 2 covers a missing wlr-screencopy. In portalPicture, code 1 is either cancelled or refused, depending on whether the response equals PortalRequest::cancelled, and code 3 covers an unreadable result. In screenshot, code 3 covers a display not present in the capture. QStringLiteral bakes the text in at compile time, so lupdate never sees it and no translation can replace it at run time. The same pattern runs through the portal, screencopy, capture, OCR and long-capture code, and those need the same treatment so the whole error path translates consistently.

WaylandScreenCapture is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context of "WaylandScreenCapture", which matches the class name and gives translators a sensible grouping. I considered adding Q_DECLARE_TR_FUNCTIONS to the class. Plain translate calls keep the header untouched and match what the neighbouring files use, such as the "PortalRequest" and "Screencopy" contexts, so I'll stay with them. The file needs an include of QCoreApplication.

Translation happens when the error is built, not at static initialisation, so installed translators are already in effect. That is why the CopiedNote constant elsewhere becomes a function: a static QString would be translated too early. Here every string is built inside a function body, so nothing static is involved. The ternaries keep their shape, and the error domains and codes stay as they are, so callers that branch on codes behave the same. The source strings stay Chinese, which means the translation files will use Chinese as the source language. I need to make sure the build's translation setup (lupdate sources and the .ts files) picks up the new contexts, and callers of CopiedNote::text must switch to calling it. Formatting mostly follows clang-format line wrapping.

A test should install a translator with a known mapping for the "WaylandScreenCapture" context and confirm that a cancelled portal request returns the translated message. Without a translator, it should confirm the message still equals the original Chinese text with an unchanged code. Running lupdate and checking that every one of these strings appears under its context would catch any site I missed.